When the capture is asked to stop, the watch ends at once and any record still waiting for its adapter's busy writer is reported as unlogged. This happens even though the writers carry on with what is already queued. The stop is driven by two separate signals, and the start, end and joining of writer threads are handled in scattered places. A stop should let queued and in-flight records drain within a bounded time, then halt. Each record left over should be reported exactly once. A system shutdown should drain the same way and not be cut short by the default shutdown wait.

Today this file does more than write. start_writer allocates the thread args and finds a free slot. It joins the slot's previous std::thread, then sets the slot owner, busy and taken before it launches writer_thread. If the start is refused, it undoes those three, reports the _beginthread-style error and returns writer_not_started. The writer's last step is note_writer_ended. join_writers and join_writers_at_rest walk the thread manager table, and the second one leaves a writer still in its slot to end with the process. On the dispatch side, queue_record waits on wait_for_writer_unless_watch_ends. When the watch ends it reports the record and returns watch_ends, so the pass gives up on a record that the writer could still have taken.

The cause is that stopping is spread over two flags, request_watch_end and request_capture_stop, with their own private lock and sleeps. The life of the writer threads is spread over this file and the watcher. I want a single capture life record: a phase (running, draining, halting), the stop's two moments, a count of threads at work and of rests, and one mutex and condition variable taken alone. Starting a writer and joining writers probably belong next to that count, so a start is counted where it happens. That is why start_writer and the join helpers leave this file. The writer's last step becomes note_thread_at_rest, after busy is back to 0. I prefer this to keeping the two flags. Each flag would need its own wait, and nothing would tie "the stop may end" to "every thread has come to rest".

For the edge cases: during draining the dispatch wait now keeps going. Only capture_stopping, which is probably true once halting begins, ends it. The record is then reported with "the service stopped before it was written" and counted as done, not deferred, so it is reported once. start_writers starts nothing once stopping, for table entries and removed entries alike. A writer stuck inside a driver exchange never comes to rest. The life record is never destroyed, so its late signal during process exit stays harmless. A refused thread start must still restore owner, taken and busy, and must not leave the at-work count raised.

Other parts follow from this. The watcher and the bench and fuzz hosts need the new header. Service install sets a preshutdown timeout so that a shutdown can drain. Tests should check several things: records queued behind a busy writer at a stop are written before the bound, and a halt during the wait reports the record exactly once. No writer should start once halting. A refused start should leave busy at 0 and the slot free. A stuck writer should not hold the stop past its bound.